When one case in the table-driven tests for cropped or tiled HEIF pictures, or for GIF first-frame placement, fails to decode or comes out at the wrong size, the whole test stops. The remaining cases never run. Each case should report its own failure so that one run shows every broken file.

In the HEIF loop over `cases`, I check the result of `loadImage` and both dimensions with ASSERT macros. An ASSERT returns from the whole test body, not just the current iteration. So if the first file fails to load, or decodes to the wrong width, no later file is checked at all, even with `SCOPED_TRACE` naming each case. The GIF placement test has the same ASSERT_EQ pattern on width and height.

I can't simply swap ASSERT for EXPECT and let the code fall through. A failed load leaves `img` empty, and the probes go through `px(*img, ...)`. A wrong size would probably send probe coordinates past the buffer. So a failed load gets `ADD_FAILURE` with the error message followed by `continue`. The dimensions become EXPECT_EQ, with an explicit skip of the probes when either one differs. The GIF loop gets the same EXPECT plus continue guard before the layout and pixel checks. With this, every case still records its failures, and nothing touches the pixels of an image whose size is wrong.